The echo and reverb tests each keep their own private copy of the same two helpers. One computes the Butterworth cut-filter gain, the other reads a parameter's displayed text from a fresh plugin instance. Keep one copy of each in the shared test support, so the filter model and the text lookup cannot drift apart between suites.

In the echo effects test file there is a local butterworthGain, which gives the bilinear second-order section's gain at a frequency with a pre-warped cut-off, exactly 1/sqrt(2) at the cut. Beside it is a shownText(path, index, value) that loads the plugin under a ScopedDataHome, sets the parameter and returns its display, or returns empty if loading fails. The reverb test carries a near-identical pair. Its shownText differs only in hard-wiring HV_REVERB_PLUGIN. Two copies of the filter formula can quietly diverge, and then the suites would hold the same filters to different models.

I'm moving shownText into the header next to loadPlugin, with the path as a parameter. butterworthGain goes next to entryGain, since that header is already about filter gain measurement. In this file I drop both local definitions. The remaining calls probably resolve to the shared ones through the same test namespace, but I still need to check that. The reverb test calls test::shownText with HV_REVERB_PLUGIN and pulls in test::butterworthGain. Nothing new needs testing: the existing cut-frequency checks should still pass unchanged.